When the list is filled and a pass is applied, each row's folder is not remembered the way the intake found it. A pass therefore cannot tell whether a folder has been replaced since listing. Building the path cells also costs one full path resolution per item, which is slow for big folders. The list should keep each element's folder as found and build path text faster.

Today the model keeps two parallel arrays, tabEltsList_ and tabUpathElts_, and rows carry only cells and a number. Nothing records what the intake knew about an element's parent folder, so passRows() cannot hand the renaming side any evidence that a folder is still the one listed. Elsewhere the rename host is getting an enterFolder call that takes a ParentRecord and can answer ESTALE, so the model must supply one per row. I'll keep a third array, parents_, beside TabEltsList. addElement takes the record, defaulting to empty so existing callers still compile. It must follow every change to the other arrays: cleared in resetElements, emptied in emptyEntry, permuted in renumber from a copy just like items and paths. parentRecordOfRow returns an empty record when rowNumber falls outside 1..size, and passRows copies it into each PassRow.

replaceElement currently calls AbsPath_f for each renamed row. A pass hands rows back folder by folder, so a member AbsPathCache can resolve the folder part once and append the name. Folders and items without a parent still take the full path, because a mount point can only be a folder. The cache refreshes when the parent changes or after about a second. Tests should check that parent records survive renumbering and removal and come out right in passRows, and that the path cell text matches AbsPath_f for files and folders.